The test host cannot tell what the analyzer costs in CPU, and its displays cannot be checked for showing the processed signal apart from the bypassed one, because the signal leaves the chain at the same level. We want per-thread CPU figures that are trustworthy and two displays that visibly differ, so analyzer cost and rendering can be checked.

HostedChain's audio thread is named "tavlin-host audio". The CPU figures go by thread name, and Linux keeps a thread name only up to 15 characters, so that name gets cut and the audio thread cannot be picked out reliably. I am renaming it to "chain audio", which fits. In run(), the block goes through the per-channel mono nodelay instances and straight into tavlin[1]. Nothing in between changes the level, so pre and post carry the same signal and the displays cannot show the processed one apart from the bypassed one.

I could load a real level-changing plug-in, but that adds a dependency. A plain gain after nodelay is enough. I apply processedGain.load() to the whole block after the nodelay loop and before tavlin[1]. It is an atomic defaulting to 1, so the chain behaves as before unless the scenario sets it through setProcessedGain from any thread. A test should confirm that both signals' colours appear in the rendered displays once a gain other than 1 is set, and that the CPU figures find the audio thread by its new name.